Running `tolvane-classfile normalize --in-place` rewrites class files and keeps nothing of what they held before. If the normalized result is wrong, or the user simply wants the old text back, nothing can be recovered unless they keep their own copies. In-place normalization should keep the replaced version of each file in the user's data folder, as backups. Scripts that don't want this need a `--no-backup` option, valid only with `--in-place`. A backup that cannot be written should not stop the rewrite. The usage text has to say where the backups go.

Right now `rewrite` takes the file name and the normalized text. It resolves symlinks, refuses read-only files unless `--force` is given, and then calls `saveFileAtomically` on the path. The bytes the file held are read in `normalizeFile` into `file.bytes`, but they never reach `rewrite`. Once the rename lands, the old contents are gone. That is the whole problem: `-i` is destructive, and nothing in the tool lets a user undo it.

The old bytes are already in memory, so I pass them into `rewrite` as `old` and keep them just before the save. I don't read the file again at that point. The copy then matches exactly what was normalized, and it also covers the symlink case: `path` has been replaced by the link target by then, so the backup is keyed to the real file. Keeping it only after the read-only check means a file we refuse to touch gets no pointless backup. The store is handed an absolute path so that backups of the same file, reached through different relative names, collect together.

For storage I use the existing `BackupStore` pointed at `backupsFolder(userDataFolder())`. I don't invent a side file next to each class file; that would litter the user's directories and clash with the tool's policy of leaving files that would not change untouched. The usage text should match what I believe that store does: the last 10 versions of each file, under `~/.local/share/tolvane-class-creator` or `$XDG_DATA_HOME`, and `%LOCALAPPDATA%\Tolvane Class Creator` on Windows. I should check that the retention count and folder names really come out that way before I commit the wording.

Failure handling is the main design choice. A broken data folder shouldn't block normalizing, so a failed backup is reported and the rewrite goes ahead. It also shouldn't print the same complaint once per file. So I wrap the store in a small `Backups` class that lives for one `normalizeFiles` run and sets a `told` flag. After the first failure it stops trying and keeps quiet. The message runs the error through `readableFileName` and points at `--no-backup`. `normalizeFile` gains the `Backups &` parameter, and `normalizeFiles` makes the `Backups` it passes. Building the store when the run starts does touch the user-data lookup even in `--check` or `--diff` runs, and I need to check that the constructor has no side effects in that case.

Option parsing gets a `backup` flag in `NormalizeOptions`, on by default and cleared by `--no-backup`. It gets the same pairing check as `--force` and `--follow-symlinks`, with the usage error "--no-backup goes with --in-place". The usage line and the option help are updated to match. The store presumably reports its error as a string, which is probably why `saveFileAtomically` gets an overload that fills a `std::string`.

Tests must never write into a real user's data folder. The shared test helper should point `XDG_DATA_HOME`, or `LOCALAPPDATA` on Windows, at a scratch folder under the test temp dir before any tool run. Then I want tests for these cases:
- `-i` leaves the original bytes in a backup under that folder.
- `--no-backup` leaves none.
- `--no-backup` without `-i` is a usage error.
- An unchanged or read-only-refused file gets no backup.
- An unwritable data folder gives one complaint for several files while every file is still rewritten.